When the address book list's current row changes by keyboard, the editor panel should follow. Leaving an opened entry should return the panel to an empty "new entry" form without pulling keyboard focus out of the list, so arrow-key browsing keeps working.

Today `SetCreateNewElementMode` does four things in one call. It empties the form under a `LoadScope`, disables Save and Cancel, sets `bCreatingNewElementMode`, and calls `FirstField()->setFocus`. That fits an explicit "new entry" action. But if I call it from the list's `currentRowChanged` handler, focus jumps from the list into the form on every move, and the next arrow key lands in a line edit. So I split the emptying part into a private helper. `SetCreateNewElementMode` stays the helper plus the focus call, so existing callers behave as before. A second public entry point runs the helper only when `bCreatingNewElementMode` is false. That check matters: if the user is already in create mode with a half-typed new entry, moving across rows this way leaves what they typed in place.

The caller in the book widget, probably the current-row handler, still needs a look at which rows it opens and which it only leaves. A test should make the window active, move the list's current row onto a row it cannot open, and check three things. The panel is empty, Save and Cancel are off, and focus is still on the list.